The auto-levels step finds its percentiles by sorting a full copy of every grey in the picture, which costs more than it should on large images. I want that to be faster, but the stretch must not change. It runs from the first to the ninety-ninth percentile, so a few stray black or white specks are ignored and enough of them take over that end. A test should pin that down, so that any change to how the percentile is found can be checked against it.

Percentile takes its values by copy, sorts all of them, and reads the one at the rounded fraction of size minus one. Only that single position matters, so a full sort does more work than needed. std::nth_element places just that element and is linear on average. Because the index is computed the same way before the partial ordering, the result is the same value. The stretch probably goes through this helper, and I should confirm that before relying on it. Sharing one helper is better than giving the levels code its own copy.

The index rounding is the fragile part, so the test should sit right on the boundary. I am assuming kConvertPixels is 2400, and I should check that. Then the low index is round(0.01 × 2399) = 24 and the high is round(0.99 × 2399) = 2375. Each is the 25th value from its end. I fill the plane with 100, 150 and 200 in a scrambled order, then overwrite positions (k·97+5) mod the pixel count with 0 or 255. Since 97 is coprime with 2400, no speck lands on another.

With no specks, 100 maps to 0 and 200 maps to 255. Twenty-four of each colour should give the same result. Twenty-five black specks move the low end to 0, so 100 maps to 127.5. Twenty-five white specks move the high end to 255, so 200 maps to 100·255/155. To read the result, I find the first pixel that held 100 or 200 before the stretch and look at its new value. I run the cases under SCOPED_TRACE so that a failure names its case.